The lesson window needs a working colour and font menu item. It should open the appearance dialog primed with the window's current look and, on saving, apply the chosen colours and font everywhere they belong. Transparent labels must not become opaque when they receive a background colour.

Today setBackColour always turns on autoFillBackground. A label marked WA_TranslucentBackground therefore paints a solid block once the appearance is applied, when it should show what lies beneath it. I want the colour value stored and painted into the palette as before, but with autoFillBackground following the translucent attribute. Background reads then still return the assigned colour, while the control itself stays see-through. The header comment needs to state this.

Every caller also repeats toInt32(Val(appearance.item(k))), because the appearance list stores its colours as decimal text. I'm adding one helper, colourItem, and forward-declaring Items so the header doesn't pull in the full list header. Zorvik_n and Zorvik_Zad will use it, and the new mnu_Cwqt handler in Zorvik will write captured colours back as numbers. Tests should check that every target gets the saved colours and font, that Label_U(1) and Label_U(2) keep autoFillBackground false, and that the term list, the task list and the hidden field are left untouched.